The benchmark file has its own private helper that paints a checker-patterned disc on white paper. Other tests probably need the same kind of textured picture, and copying the helper into each of them would let the copies drift apart. The disc-painting code should sit in the shared test-support code, so the benchmark and any test can build the same picture from one definition. The benchmark's scenes should render exactly what they render now.

Right now the benchmark defines checkerDisc in its anonymous namespace. It fills a side-by-side Bitmap with 0xFFFFFF. Then, for each pixel whose centre lies within radius of the picture centre, it writes one of two inks in a checker of squares that are max(side / 10, 1) pixels wide. BenchScene calls it in two ways. Scene 2 adds one 1000-pixel disc of radius 480. The other scenes add 8 or 32 smaller discs whose radius and first ink vary with k. Nothing in the helper is specific to benchmarks. It is a plain test picture, and its local placement is the only thing stopping reuse. I'll move it into the support directory next to scripted_app, as test::CheckerDiscPicture in a new test_pictures header with its source, and include that header here. The bench-local definition goes away.

The body has to move unchanged. That means the same pixel-centre offset of 0.5, the same strict greater-than test against radius squared, the same square size, and the same ink ordering, where odd parity gives ink1. If any of that shifts, benchmark numbers from before and after stop being comparable. This file no longer calls std::max itself, so the <algorithm> include probably belongs in the new source file, and that should be checked. The build rules for the support library also need the new file. A small test in the support code should pin down a few pixels: a corner stays white, the centre carries the expected ink, and neighbouring squares alternate.